When an import is set to keep an error log and the log cannot be written (for example, its folder does not exist), the whole import is rolled back. Good rows are lost only because of the log. The rows should stay, and the failure to write the log should be reported as a warning in the wizard. Also, an import that refuses nothing should not leave behind an earlier import's stale log.

Right now `runImport` writes the log inside the main try block, before `table.flush()`. A failed `QSaveFile` open, write or commit throws `ImportError`, and that takes back every appended record. The header comment even promises this. The log is only a report about the import, so it should not decide whether the data is kept. I'll move the writing after the try/catch and run it only when the import is neither cancelled nor failed, so the log describes rows that are really in the table. A write failure goes into a new `ImportResult::logError` text (in Russian, like the others) instead of throwing. When nothing is refused and a file already sits at the resolved path, I remove it so an old log isn't read as this run's. If that removal fails, it is reported the same way.

`TImportWizardForm::runImport` has to add `logError` to its message and show a warning for it. It should also drop the "turn on the log" hint when the log was wanted but failed. A wizard test should point the log into a missing folder and check that it warns with the "Не могу записать журнал ошибок «…»" text and that the good row stays in the table. I'll also bring the header comment up to date, including what a cancelled or failed import gives back.